When a setup run fails partway, the registry and file changes it made can be rolled back, but the settings file cannot. Whatever the run wrote into it stays on disk, and the in-memory entries still hold the run's values. Worse, closing the store at the end saves those entries and writes the half-finished state back out. I want the settings file handled like the rest of the rollback: its bytes as they were when the run began are put back exactly, the loaded entries match them again, and nothing overwrites them afterwards.

Today LoadSettingsFileFrom does everything in one body. It marks the load as attempted and records the path. It opens the file itself, not what a link there leads to, through OpenUnredirected with read sharing, and reads it whole up to kMaxSettingsBytes. It then decodes the bytes, parses them into s.list, sets s.loaded, and reads the Global flags. Nothing else can get at the raw bytes, and the only way to turn bytes into entries is to load from a path. So the journal in the store has no way to capture the file at the start of a run or rebuild the entries from what it captured.

I'll split the body into two static pieces. ReadSettingsBytes does the unredirected open and bounded read. TakeEntries decodes and parses into s.list and sets s.loaded. LoadSettingsFileFrom keeps its order: mark, copy the path, read, take entries, then read AppData, Integration and SaveSettings. That way the snapshot reads with the same rules as the load, including the same refusal to follow a link and the same size limit, and there is no second parser to drift out of step.

SnapshotSettingsFile resets the buffer first. It returns false unless a file is loaded and the read succeeds, so the caller knows whether it has anything to put back. RestoreSettingsFile opens the recorded path for writing with no sharing and OPEN_ALWAYS, so the file is recreated if the run deleted it. It writes the bytes exactly, then truncates with SetEndOfFile so a file the run made longer does not keep a tail. It closes the handle before parsing. It clears s.list first, because TakeEntries only parses into the list. TakeEntries takes a non-const array, so I parse from a copy and leave the caller's snapshot intact.

Entries are rebuilt even when the write fails. That way memory at least matches what the run started with, and the return value still reports the failure. Setting s.saveSettings to false stops CloseSettingsStore from saving the entries over the restored file. It is worth checking whether OpenUnredirected goes through the journaled OpenFileAt. If it does and the file journal is still active during the restore, the restore itself would get journaled. The store's journal probably needs to restore the settings file only after the file journal is gone, or in an order that accounts for this.

Tests should pin down several behaviours. A snapshot with nothing loaded returns false and an empty buffer. A round trip works: snapshot, change and save entries, restore, and the file bytes are identical, including when the changed file had grown. A file deleted during the run comes back. The entries after a restore match the original file. CloseSettingsStore afterwards leaves the file untouched.